With parallel extraction, an entry that ends before any of its data is read (a directory entry, a file skipped because it may not be overwritten, a wrong password, an unsafe or too-long name, a damaged local header) is counted and reported at once. Entries still being decoded by workers ahead of it have not ended yet. If one of those then fails, the run stops, but the later entry has already left a count, a skip event or a new folder behind. Without workers none of that would exist. A failed run should leave the same files, folders, count and events whatever the number of workers.

Today StartEntry ends such entries at once. It calls Skip or DamagedEntry directly, or bumps FFilesDone for a directory, and the same goes for the skip calls in CheckPassword and OverwriteAllowed. With workers, the entries before it may still be in FInFlight. The header already promises that a failure of an entry in flight abandons the ones after it. Yet an early-ending entry behind it has already been counted and told of, and any folder MakeFolder created for it stays on disk. So the count, the events and the folders differ from the serial run, which would have stopped at the bad entry first.

I will route each of these ends through one helper, EndInTurn(index, end). It runs the closure at once when nothing is in flight. Otherwise it queues the closure behind the entries in flight, so it runs only after they have collected. That puts the end in archive order, and it gets dropped if an earlier entry fails. Each call site captures what it needs, such as the name, the reason or fName, by value, since the header pointer and locals will not survive. Folders are harder: MakeFolder must still create the directory before later entries are written into it. So I will record folders made while entries are in flight in FAbandonedFolders, outermost first. When the run fails, RemoveAbandonedFolders removes the ones still empty, innermost first. An empty check keeps a pre-existing or shared folder from being wiped. MakeFolder probably moves next to the other in-flight code, and TakeBackOldest needs EndTakenBack to run the queued ends once an entry comes back.

The test should build an archive of a good file, a file with a reserved block type that fails during decoding, a directory entry, a file in a new folder, and an existing file with overwrite set to Never. The failure, the end events and the files on disk must match the serial run for 1 and 8 workers. The serial run should leave only the first entry's end and "complete 1", with no "d" or "e" folder.